The register window and the windowless run each keep their own one-second handshake timer and each step the handshake themselves. The register window's "登録" button and a host's word write also each turn texts into register words in their own way. As a result the two front ends can drift apart in handshake timing and in what they store or refuse. I want the handshake tick owned in one place, with both front ends following it. I want storing a run of word texts to be one all-or-nothing operation whose refusal names the first bad register and says whether the text is not a number or is out of range.

Today RegisterWindow owns a QTimer, "Timer1", running every TickMs. Each tick refreshes the grid, shows step and wait, calls m_session.stepHandshake() and puts any returned status into the status row. The timer starts in showAfresh and after a successful store, and stops on "編集" and on close. The windowless run has its own HandshakeTickMs timer that also calls stepHandshake and prints the status. That is two clocks driving one automaton, and only the caller decides where a status goes.

The cure is for LineSession to own the tick. The window then only switches it with setHandshakeTicking and listens. handshakeTickStarting drives showTick, so the grid, step and wait are shown as they were before the handshake acts, which keeps the old order of tick. handshakeStatusChanged goes straight into the status label's setText. I could keep the window timer and merely share an interval constant, but that still leaves two owners. The windowless run would also keep its own stepping, and status delivery would stay duplicated. With the signal, the windowless run prints the same statuses without knowing about ticks. Closing the window, starting an edit and storing all map directly onto the ticking switch.

Storing has the same duplication. convertAllBoxes converts each box, marks the bad ones and names the first in the status row, and only then does storeEdits call setWord for every word. FrameResponder's writeData converts fields with convertBoxText on its own. I move the store into RegisterMemory::storeTexts(from, texts). It converts everything first and stores nothing if any text fails. It returns a WordsRefused carrying the index and a WordTextProblem, and message() builds the text from registerName. The window collects the box texts, hands them over, and keeps only the marking in markUnconvertibleBoxes. That keeps the old rule: a bad box turns UnconvertibleBackground, and a previously marked box that now converts goes back to normal. The status now comes from refused->message(), so an out-of-range text reads "-32768〜32767 の範囲外です" rather than being lumped in with "数値に変換できません". showAfresh also uses registerName, so the grid labels and the messages cannot differ.

A few edge cases need care. m_statusBeforeRefusal is saved only on the first refusal, so repeated failed stores do not overwrite the saved status with a refusal message. On success the saved text is restored before ticking resumes. In reset I clear m_statusBeforeRefusal before calling resetHandshake. The window no longer blanks the label itself; the empty status should arrive through handshakeStatusChanged. I need to confirm that the session really emits that on reset, or the "R" button would leave a stale status. Since ticking stops while editing, no tick status should overwrite a refusal message mid-edit. A reset during editing, however, would still replace it. The out-of-range branch in storeTexts only matters for host writes, since the window always passes all Count boxes from zero.

Other code has to follow. LineSession needs the ticking switch, the two signals and its own timer. The windowless run drops its timer and its tickHandshake. The responder's writeData returns raw fields, and writeWords refuses with MalformedField whenever storeTexts refuses. Any remaining callers of stepHandshake should be checked.

Tests should pin down several things. storeTexts stores nothing when any text fails, and it reports the first failing index with the right problem. message() gives both texts with the D-number padded to four digits. A store from the window marks every bad box but names only the first, then restores the earlier status once all boxes convert. Ticking stops on edit and close and resumes after a store. showTick sees step and wait before the step. Finally, a host write and the "登録" button accept and refuse the same texts.